The main window's first page (the user timers) is empty today. The ship and guild schedule pages already work. The timer page should offer twelve timers that users can pick and run from the keyboard. On first start it should fill itself from the shipped timer sets, and it should remember the choices between runs.

The main form holds seven scroll boxes in scrPage. The ship and guild pages are members (ShipPageView, GuildPageView) that are created onto scrPage[1] and scrPage[2]. scrPage[0] has no owner yet. I'll add a TimerPageView member beside the other two and update the comment to cover all three pages. I'm following the same pattern rather than building the timer controls straight into the form. The timers need a bit more than the other pages. They need the form's action list, so their shortcuts such as F3 go through acmMain. They also need the settings root and the page-shown callback.

In the form's source, I'll create the page in CreateControls and show the alarm icons. In FormCreate, before restoring the active page, I'll import the timer sets on first run, load them, and build the alarm menu. SettingsTree there can no longer be const, probably because the import writes to it. actNormalExecute resizes the page, and FormCloseQuery saves the chosen items.

The test should pin down a few things. The first run sets Flag and Flag2 and a Count, and every combo box gets Count items. A slot's start action is disabled until something is chosen in it. Choosing item 4 in slot 2 and closing writes Item3=4, while an untouched slot saves -1.